The lossless JPEG decoder and its stream check each hand-roll the same walk over marker segments: read SOI, loop reading the next marker, act on it, and decide when to stop. The WSQ and JPEG comment and header readers repeat that pattern too. Each copy has its own SOI handling and stop rules, so fixes drift apart. I want decode and the lossless-stream check to use the project's shared marker-segment walk, like the other readers. Return codes and accepted streams must stay exactly as they are today.

Today `decode` checks SOI itself and fails with "no SOI marker", -2. It then runs an open `for (;;)` loop. That loop reads a marker unless `have_marker` says `decode_scan` already left one in `marker`. It folds runs of 0xFF fill bytes into the next marker and dispatches SOF3, other frames, DHT, DRI, SOS, standalone markers, and everything else through `skip_segment`. It breaks out on EOI. It also breaks when the data runs out after the first component has been decoded. `is_jpegl_stream` has its own smaller copy that stops at SOF3 with true, and returns false on other frames, SOS, EOI, a non-marker or a bad segment length.

The walk helper that the JPEG and WSQ marker readers now use takes three steps: an SOI reader, a next-marker reader, and a per-segment handler. Each step returns a status that means continue, done, or an error code. I'll split both functions into those three lambdas and drop the hand loops. I won't write a new JPEG-specific loop. `walk_jpegl_segments` with `jpegl_markers` would impose `getc_marker_jpegl` and its marker classes. But `decode` has to see raw values such as 0xFFFF fill and markers below 0xFF00 to report "no marker where one must be". So I'll call `walk_marker_segments` directly with custom readers.

The awkward part is the marker that ends a scan's entropy-coded data. `decode_scan` reports it through an out-parameter. I'll keep that marker in a separate `after_scan` variable and leave `have_marker` set. The next-marker lambda then hands it over instead of reading from the cursor. The fill-byte folding moves into that lambda, so it still runs on a handed-over marker as before. The case of data ending after the scans without EOI becomes a done status from the reader, guarded by the same `frame && frame->decoded[0]` check. Otherwise it still fails with "data ends before the picture", -4. EOI becomes done from the segment handler. Every other branch keeps its message and code. SOF3 now returns `read_frame`'s status directly, and DHT returns `read_tables`'s. The DRI local named `segment` has to become `segment_length` so it doesn't shadow the handler lambda. After the walk, the existing checks for a missing SOF3 frame and undecoded components stay unchanged. That relies on the walk probably mapping the done status to 0 rather than passing it up as an error, which I still need to confirm in `marker_walk.h`.

For `is_jpegl_stream`, every stop condition becomes done, and a `lossless` flag carries the answer. The handler sets the flag from each marker it sees. So the flag is true only when the walk stops on SOF3; any other exit leaves it false. I ignore the walk's return value, because a bool is all that comes back. A missing SOI, a non-marker word and a truncated segment all end the walk with `lossless` still false, which matches today.

No callers change, since both signatures stay the same. The other files in this move (WSQ comments, JPEG comment insertion, NISTCOM reading, `jpegl_read_info`) follow the same pattern, but they are separate.

Tests should pin down the edge behaviour of both functions. For `decode`: a normal stream decodes identically, and missing SOI gives -2. A stream that stops after its scans with no EOI still decodes. Leading 0xFF fill before a marker is accepted. A marker that follows scan data is handled rather than re-read. A bad DRI gives -4, and a second SOF3 or a non-SOF3 frame gives -5. An SOS before the frame gives -6. For `is_jpegl_stream`: true when SOF3 follows APP0 or DHT, and false for SOF0, for SOS or EOI before any frame, for a truncated segment, and for missing SOI.